Number edits stretch far beyond their columns when a value is huge. Today a value such as -1.2345678912e400 is written out whole, 400-odd digits long, and 98765432109876543210 becomes a 23-character text. Infinite values have no sensible text at all. Any text wider than 14 characters should instead show its 10 significant digits in scientific notation, such as "9.876543211E+19", and should read back as the same number the long text would. It should use the active decimal separator. Values that are not finite should show "N.A.", so every view keeps its layout.

Right now `FormatInput` rounds a value to 10 significant digits and then prints it in fixed notation with the field's decimals. For 98765432109876543210 that gives "98765432110000000000.00", and for a 400-digit magnitude it gives the whole run of zeros. That works for ordinary values, but nothing limits the width. The display model builds its cell texts with `FormatInput` and `InputLimitsOf`, so an extreme `B` or `QultVesic` pushes its column out. An infinite `QultTerzaghi` probably produces something odd rather than a readable marker.

I want to keep the fixed text as the first choice and switch only when it is too wide. I build the fixed text as now. If it is longer than 14 characters, I rewrite the same 10 rounded digits as mantissa and exponent. I could pick the notation by magnitude instead, but that fails on the boundary: "12345678900.00" is exactly 14 characters and should stay fixed. "-12345678900.00" is 15, only because of the sign, and should switch. The 4-decimal field shows the same thing: "-123456789.1000" turns into "-1.234567891E+8". Measuring the text itself gets both right. Because the digits are the ones already rounded, the scientific text parses to the same value as the fixed one. That holds only if I round once and never round again.

The form of the scientific text needs care. Trailing zeros of the mantissa drop, and so does the point when no digit is left, as in "1E+300" and "1.23456789E+10". The exponent always carries its sign and has no padding. The decimal separator follows `SetNumberSeparators`, so with a comma the text is "-1,23456789E+10". Exponents beyond double range, like 400, must come out right, since `Real` values can hold them. Positive and negative infinity both become "N.A.", checked before any formatting. NaN should probably take the same path.

The old test cases with 400 digits and 20 digits go away. A new table-driven test checks each case's text and also parses the fixed text and the scientific text, expecting them to be equal. It also covers the comma separator. The display model test should confirm that "Edit1", "Edit12" and "Edit37" show "1.5E+300", "N.A." and "1.23456789E+14". I still need to check that the parser accepts "E+" exponents with either separator.